When the USB driver library (its DLL) is not installed, clicking to connect produces confusing messages about a device that could never have been searched for. The user should see one clear message saying the library is unavailable, with the connection left closed and disconnected.

Today usb_dllClick resets usbDeviceCount_ and usbOpen_ and then goes straight to library_.SI_GetNumDevices. When the DLL behind SiUsbLibrary cannot be loaded, that call and whatever follows can only fail. The code then probably goes on to report a missing device twice instead of the real cause. The link has no way to ask the library whether it is usable at all. So I am giving SiUsbLibrary a virtual UnavailableMessage that returns an empty string by default. Existing implementations and test fakes keep working, and only the DLL-backed one needs to override it.

At the top of usb_dllClick, a non-empty message means I set usbStatus_ to SI_DEVICE_NOT_FOUND, so the status is not SI_SUCCESS. Then I show the message, call ui_.showDisconnectedLook and ui_.stopPolling if they are set, and return before making any library call. The test should pin down several things: no recorded library calls, exactly the three events in that order, UsbOpen false, and a later UsbSend still not reaching the library.